Text that comes from documents, file names or arguments can hold bidirectional controls, zero-width characters and line or paragraph separators. They pass through JSON output and terminal display unchanged, so what shows can be reordered, hidden or split across lines. Such characters should be made visible wherever text is written out.

Today the utf8 helpers only decide whether bytes form well-formed UTF-8. append_quoted escapes `"`, `\` and code points below U+0020 and nothing else, so DEL, the C1 controls and invisible or reordering characters reach the output unchanged. displayable turns controls into U+FFFD but lets U+202E and similar characters through. I want one shared predicate in the utf8 header, a constexpr reorders_or_hides over the exact ranges: U+202A to U+202E, U+2066 to U+2069, U+200B to U+200F, U+2060, U+FEFF, U+2028 and U+2029. The JSON writer and displayable can then agree on the set instead of each keeping its own list.

The JSON writer escapes these as \uxxxx in lower-case hex. That is why it needs four hex digits now instead of the fixed \u00 prefix. It also covers DEL and 0x80 to 0x9F. displayable writes them as \u{202e}, which is eight columns wide. The caret line in format_error therefore has to add eight spaces for such a character, but only when it is valid, because invalid bytes still become U+FFFD. Tests should pin the range edges: U+2029 and U+202A are in, U+2065 is out, U+200A is out, U+FEFF is in. They should also check that the caret still lines up after an escaped character.